The probe result duplicates the row facts. It keeps its own copy of every field under different names: frequency and resolution where the row facts say rate and bits. A hand-written conversion copies one into the other field by field. Every new fact has to be added in two places and copied by hand. The mismatched names make code and tests that use both types easy to confuse. I want the probe to report a row's facts directly, under the same field names, plus the failure code. Probe results should be usable wherever row facts are expected, without a separate conversion step.

Today ProbeResult is its own struct holding size, kbps, frequency, resolution, channels, seconds, samples, declaredSamples, channelMask, floating, modifiedNs and errorCode. FactsOf copies these one by one into a SourceFacts, renaming frequency to rate and resolution to bits. Its callers are ProbeSourceFacts and SourceImporter::AddSourceFile, which passes FactsOf(probe) to m_list.AddRow. The only thing ProbeResult carries beyond the facts is errorCode, so the struct is really "facts plus why it failed".

I'll make ProbeResult derive from SourceFacts and keep only errorCode of its own. FactsOf then goes away. ProbeSourceFacts can assign the probe to facts directly, which slices off errorCode, and that is exactly what the old copy did. AddRow can take the probe as-is, probably binding to a const SourceFacts reference. I prefer this to keeping a conversion function, because any field added to SourceFacts later is picked up automatically. I also prefer it to composition with a facts member, because that would make every access one level deeper. I should check that SourceFacts has the same types and defaults the old struct had, especially samples and declaredSamples at -1 and channelMask at 0. Otherwise failed or unknown probes would quietly change meaning.

The writers in ProbePlainWav and ProbeAudioFile switch to rate and bits, and the importer tests that read frequency and resolution need the same rename. Any other code naming the old fields or FactsOf still needs a search. An unrelated forward declaration of BatchHost in another header is also dropped as unused. The tests should pin down that a 44.1 kHz 16-bit stereo file reports rate and bits correctly through the renamed fields. The decoder-comparison test should keep checking rate against info.freq and bits against info.origres.